When a JetCursor is misused, for example by reading a value with no current row or by asking for a column that does not exist, the error names the table but not the database file. With several databases open, you cannot tell which file failed. The message should begin with the file's path.

JetCursor::value throws an Error in two cases: when onRow_ is false, and when the column index is at or beyond values_.size(). Both messages start with "table <name>:", so there is nothing to tell which database they came from. The cursor is built from a PageSource, and src.path() gives the file path. The cursor keeps no reference to the source, though, so the path is lost once the constructor returns.

I'll store the path in a new std::string member, path_, and set it from src.path() in the initializer list. I'm placing it ahead of scanner_ and decoder_ in the header so the member order and the initializer order agree. Both messages then get a "<path>: " prefix, and the rest of the wording stays the same. A test should scan a fixture table and check the no-current-row message before the first next(). It should also check the out-of-range column message, which is about column 5 when the table has 5.